The engine's FileSystem subsystem offers a whole-file Copy call that we no longer want to provide. It should be dropped from the public interface so the subsystem stays smaller and has fewer edge cases to maintain, while every other file operation behaves as before.

Today Copy opens the source non-blocking so a FIFO cannot hang it, rejects anything that is not a regular file, and refuses when the destination is the same device and inode. It truncates the destination, streams the data in 64 KiB reads through the WriteAll helper, and fails if the byte count differs from the source's size at the start. That is a lot of behaviour to keep correct for one call. Rather than narrow or reshape it, I remove it outright. That means taking out the declaration and its comment, the file-header note that Copy streams regular files only, the implementation, and WriteAll, which probably nothing else uses once Copy is gone.

Any caller in the engine would stop compiling, so I still need to search the project for uses and rework them. The test CopyTakesOnlyReadableRegularFiles goes with the call. Nothing new needs pinning. The remaining tests, such as the Rename and FileReadsRegularFilesOnly cases, should still pass unchanged. Whether includes such as the fcntl header are still needed by the rest of the file also needs a look.